The tests have two separate ways to build a Pascal program with Free Pascal, run it and check that fpc is installed. One lives with the plugin test helpers and the other belongs to the WithUnwinder tests. All refactoring tests should share one set of build-and-run helpers, so the copies cannot drift apart.

Today this header defines qlBuildAndRun and qlHaveFpc. qlBuildAndRun runs fpc with -Mdelphi -FE. -FU. in the folder, sends the output to build.log, returns "<build failed>" when the build fails, and otherwise captures only what the program writes to stdout. The WithUnwinder tests carry their own FpcRunSupport.h with qlFpcBuild and qlRunBuilt, plus a local BuildAndRun. So the same job is written twice, and the two versions probably differ in small ways. qlRunBuilt adds 2>&1, so it captures the program's errors too. I want one home for this, not a third wrapper.

I will move FpcRunSupport.h up to tests/Refactorings so every refactoring test can use it. It will include TestFolder.h for qlCaptureOutput, and qlRunBuilt can use that instead of its own popen loop. qlBuildAndRun moves there and becomes qlFpcBuild followed by qlRunBuilt. I still need to check that qlFpcBuild passes the same Delphi-mode flags. This header drops both functions and includes the shared one. The WithUnwinder tests switch their include and call qlBuildAndRun. UnitSweeper calls qlFpcInstalled, which the shared header probably already provides. The before/after fixture tests should still fail on "<build failed>" and compare the outputs.